The fuzz target for element records only reaches four record kinds today: skip, marker, comment and automatic variable. The other element records are never fed arbitrary block content. These are edit check, section, format, table and report. Their read and write round trip goes unchecked. Section, table and report records also read differently when they sit inside a table, and that path is not exercised either. The fuzzer should reach every element record kind and both placements where placement matters. Malformed input or a write/read mismatch in any of them should then turn up.

Right now `NewRecord` takes the selector byte modulo 4 and builds one of `CSkipItems`, `CMarkerItems`, `CCommItems` or `CAutoItems`. Whatever the record reads is written, read back and written again, and the two writes are compared. The entry point's comment documents the byte layout. Bit 7 selects the dictionary, with bit 0 as its version. Otherwise the low two bits choose the record, and bit 4 adds a language. That leaves the remaining record classes uncovered. Section, table and report carry an `m_bInTable` member, which probably changes how they read and write, so a single default placement would miss half their behaviour.

I'll widen the selector without breaking the existing bits. The record kind becomes the low four bits taken modulo 9, which gives nine kinds and keeps bit 4 free for the language. Bit 5 sets `m_bInTable` on the three classes that have it, and bit 7 still routes to the dictionary. I only set the flag on those three. I'm not assuming the other classes have such a member. Modulo 9 over 16 values skews slightly toward the first seven kinds, but that is acceptable for a fuzzer. A bigger field would eat into the bits already in use.

The includes for EditItems, SectItems, FormatItems, TableItems and ReportItems have to be added. Both the file header comment and the entry-point comment need updating to describe the new selector layout. The build rules for this fuzz target may need the designer model sources for those classes linked in. That still needs a look. What the fuzzer should pin down for each new kind, inside and outside a table, is that the second write reproduces the first byte for byte.